Readers that walk a declaration or an enum body command by command, blanks and line ends included, get each command as a freshly allocated string, even though most commands are a blank or a word that is only appended or scanned. This costs an allocation per command on hot parsing paths. We want these readers to get commands without a string being made for each one, with the same commands and statuses as today.

Today cutCommand builds a std::string for every command it cuts. For a delimiter it copies d->text, and for a word it copies the bytes up to the limit. getCommandWithStatusandSpace hands that string out. The buffer_ holds the whole text and is never changed, and delimiter spellings are fixed text. So a view into either one stays valid as long as the buffer stays where it is, and the copy is waste. I will turn the cutting into cutCommandView, which returns a string_view, and keep cutCommand as a thin wrapper that makes a string from it. That way the existing getters keep their behaviour. A new view-returning getter mirrors getCommandWithStatusandSpace, including setting status to kEnd at the end.

The callers in the enum-body and statement readers switch over to the view getter. Their helpers take string_view. Where a string is really needed, such as skipComment, MultiComment::doAnalyse, the stops callback and handedBack, they convert explicitly. Those are probably rare paths, so that is cheaper than changing those interfaces. The caveat I must document is that a view dies if the buffer is moved or destroyed. Tests should check that the view getter yields the same sequence of text and statuses as the string getter, including delimiters, spaces, line ends and the end status.